Several source and test files no longer match the project's formatting style. A few long expressions, such as the expected-lines list in the run-selection test, wrap differently from how the formatter lays them out. The code should be brought back in line without changing any behaviour.

In RunPicksOneRunOfTheFileTheLastByDefault, the loop over expected summary lines packs the first two strings onto the opening line and leaves the third alone on the next one. The formatter probably wants different break points, likely because of its column limit. The same kind of drift appears in the summary body's "left out:" line, the plot title's run suffix, and two spots in readWholeRow. I will rewrap only, keeping every token and string literal the same. Hand-tuning line breaks differently would just drift again, so I will follow the formatter's layout.

The strings must stay exactly as they are, such as "run 1 of 2, lines 1 to 34 (SINGLE):\n". The test matches them against the summary output. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing changed in meaning. Other files may need the same treatment, and that still needs a look.